The serial port class is not safe when one thread closes the port while another thread is reading from it or writing to it. A reader can block forever, or keep using a descriptor number that has been closed and possibly reused for something else. A cancel event with no pollable descriptor is never noticed by a read. I want Close() from any thread to be safe and to finish promptly. Calls that start afterwards should see the port as closed. Reads should return regularly so callers can notice a cancel or a shutdown.

Today `fd_` is a plain int. `Close()` issues `TIOCNXCL`, sets `fd_` to -1 and closes the old number, with nothing stopping other threads. `ReadByte` builds its pollfd array once, then calls `poll` with an infinite timeout and `read`s on `fd_`. `Write` re-reads `fd_` on every pass. If another thread closes the port mid-call, the reader stays parked in `poll` on a descriptor that no longer exists, and closing a descriptor does not reliably wake such a wait. Worse, the number can be handed out again by a later open, so a subsequent `read`, `write` or `tcflush` lands on an unrelated file. There is a quieter bug as well. When `cancel.PollFd()` is negative, `poll` simply ignores that entry, so the read can only end on data or an error and never on the cancel.

My fix splits closing into two steps. First `fd_` becomes a `std::atomic<int>`, and `Close()` takes the number with `exchange(-1)`. Every call that starts after that point sees -1 at once, and two concurrent closes cannot both close the same number; the loser gets `EBADF`. Second, the descriptor is released only under an exclusive lock on a `std::shared_mutex`. Every method that touches the descriptor holds the shared side, and `Write` and `ReadByte` work on a local copy taken under that lock, so the number they use stays valid until they return. `IsOpen()` becomes an atomic load.

A lock alone would turn the hang into a deadlock, because `Close()` would wait forever behind a reader blocked in an unbounded `poll`. One option is a private wake-up descriptor owned by the port, but that adds state and still does nothing for cancel events that have no descriptor. Instead `ReadByte` makes one bounded attempt: a single `poll` of 250 ms, then at most one `read`. If nothing happens it returns a new `ReadResult::Idle`. Before polling, when the cancel event has no descriptor, it checks `cancel.Wait(0)`, so such a cancel is seen within one slice. A close therefore waits at most about one slice for a reader. It can still wait for a write in progress, which is bounded by 1000 ms plus 10 ms per byte. I accept that, since the write's limit is already documented.

Edge cases: `EINTR` from `poll`, or `EAGAIN`/`EINTR` from `read`, now return `Idle` instead of looping inside the function. A signalled cancel descriptor still takes precedence over pending data. A zero-byte read still records `EIO` and fails. Purge calls on a closed port remain no-ops. Whether `std::shared_mutex` lets a waiting writer through past new readers depends on the implementation. That should not matter, because readers that start after the exchange see -1 and release quickly.

Adding `Idle` changes the contract, so every caller of `ReadByte` has to treat it as "try again" rather than as a failure. The receive loop in the port's thread probably needs a look. The header's comment about reads waiting without limit also has to be corrected, and it needs the `<atomic>` and `<shared_mutex>` includes.

Tests should cover these behaviours. `ReadByte` returns `Idle` after a slice with no data. A cancel event without a descriptor ends a read within about one slice. A `Close()` from another thread while a read loop is running returns promptly, and the reader then gets `Failed`. `Write` and the purge calls after `Close()` touch nothing, with `Write` returning 0. Of two racing `Close()` calls, exactly one succeeds and the other reports `EBADF`.